The DvCtrl API cannot read or change which signal type a monitor has selected; it can only list the selectable types. Callers need DvCtrlGetSignalTypeSelection and DvCtrlSetSignalTypeSelection. A set must refuse any type the monitor cannot select, and the supported list must stay correct.

Today ReadSelectableSignalTypes reads the count from the fixed data for codes::kSignalTypeSelection. It then reads a block of exactly that many bytes and treats all of them as selectable types. The block actually starts with the currently selected type, followed by the selectable ones. So the present reader probably returns the current type first and drops the last selectable entry. I'm replacing it with a single ReadSignalTypes that reads 1 + count bytes. It takes optional out-pointers for the current type and the selectable list, so getting the type, listing the supported types and validating a write all share one parser instead of two readers that could drift apart. The check for count <= 0 still returns DvErrNotSupported.

WriteSignalType first reads the selectable list. If the type is not in that list it returns DvErrInvalidParameter; otherwise it sets byte 0 with BlockFieldSet. GetSupportedSignalTypeSelections has to switch to the new reader. The features layer gets get and set wrappers, the getter rejecting a null pointer, and the exported functions plus their header entries are added. A test should pin down three things: the supported list comes back as the expected types, setting one of them reads back the same value, and setting a type outside the list is refused.